The link object is still named SerialLink and lives in comm/serial_link.h, but the project is moving it to its new name LinkSession in comm/link_session.h. This CPU-usage measurement program, which times the idle program against a goal of under 2 % of one core, has to build against that name so the benchmark keeps working.

This measurement program includes comm/serial_link.h. Its link_objects_percent function sets TESSALY_PORTS to the given port, builds a SerialLink, and hands it to TConnect_Form, TCOM_Form and LinkWindowWiring. The class is being renamed to LinkSession, with its header at comm/link_session.h. Other code uses the type the same way under the new name: the PortScanner, VrCalibration, StoreSteps and AddressAccess constructors, TConfigForm, TMainForm::set_link, the test fixtures and the other benchmark mains. So this file only needs the new include and the new type on its local variable. The calls here stay as they are.

I will not add a typedef or alias for the old name. That would keep two names alive, and every caller is moving in this same change anyway. I should still search the whole project for any SerialLink I might have missed, including signal references like &SerialLink::on_line_changed, and for any remaining include of the old header. The check is that this benchmark and the other binaries build and run. The median CPU percentages should not change, because the object is the same apart from its name.